Label points chosen by the area point placer can end up on an area's boundary once the block stores them as 6-byte reals. A rectangle centre half a stored step beside an inner corner or an edge is rounded onto it. The stored label point must lie strictly inside its area and outside its holes, as the block holds both.

Today the placer keeps the rectangle centre whenever it is strictly inside the rings as doubles. Otherwise it takes the middle of the widest inside piece of a row through no vertex. At S-JTSK coordinates a 6-byte real steps by about 1e-6 m. So a centre that lies half a step off an inner notch corner, a hole edge or a sliver's long edge is stored on that boundary, and the stored point no longer lies inside. The inside test has to run on the values as stored: the point rounded to the 6-byte real, and the rings rounded the same way. Since the blocks' S-JTSK only negates and the rounding is symmetric about zero, I can round world coordinates directly. A value beyond the type can stay unrounded, because the writer probably refuses such an area anyway.

When the stored centre fails, I fall back to the row search as before. If the stored middle of that row still lands on the boundary, I search on the grid of stored values. A point that already serves is kept unchanged, so the CenterOnly comment should say "strictly inside, as stored too". The tests need to cover three things. First, a centre between stored values but well inside stays put, with and without CenterOnly. Second, U, L, hole and sliver cases are placed strictly inside their stored rings. Third, an export round trip reads each TN.ARE point back strictly inside its area.